When tables are chained with NextCross, the next table starts beside where the previous table ended. It should instead start beside that table's last printed columns, on the page where those columns are and at the height they begin. Today a table whose columns wrap or run over several pages can leave the next chained table placed wrongly.

The chaining state today holds only one thing, FChainedLeft, an optional x position where the previous table ended. FinishCross takes the first page, a start Y and the end page, and places a following NextCross at AStartY, which is the table's own start height. That is fine when the table is one column band on one page. When the column bands wrap (down-then-across or across-then-down), though, the last columns can sit on a later page and at another height. Then the next table lands at the wrong page or Y, so the left edge alone is not enough.

I plan to replace the optional double with an optional small struct holding Left, Page and Y. Page defaults to -1, meaning "where the band puts it". I'll also track FLastColumns as the print loops go, so FinishCross needs only AEndPage and reads the rest from state. Both print loops have to fill in FLastColumns when they start a new column band, and the code that hands the value to the next table and uses it has to switch to the new struct. Tests should cover a chain after a single-band table, which should work as before, and a chain after a table whose columns wrap onto a second page. In the second case the next table should start beside the last band, on that page and at that band's top.